Window tests that probe for an X display before opening real windows sometimes fail instead of running. The probe opens and then closes its own connection. When that was the server's only client, the X server resets, and the toolkit's own connection, made during that reset, fails. The probe should leave the server able to accept the toolkit's connection, so window tests run reliably under a virtual display.

Today WindowTestDisplayAvailable looks up both XOpenDisplay and XCloseDisplay through dlsym on RTLD_DEFAULT. It opens a connection with a null name, closes it at once, and caches the result in a static. It works this way so that nothing links X directly and GTK can still set itself up its own way. The trouble is the close. On a fresh virtual server, the probe is often the only client. Closing it makes the server reset, and the toolkit's connection attempt lands in that reset window and fails.

The simplest fix is to keep the probe's connection open for the life of the process. That means I no longer need the XCloseDisplay lookup or its null check. Since the result is cached in a static, the connection is opened only once, so it never piles up. I'll leave a comment explaining why the connection is kept open. The dialog tests probably switch to a shared display guard that uses this probe, which is worth checking. A test should pin down that a window test started under xvfb-run gets a working toolkit connection after the probe succeeds.